When the option to keep interactive features is on but a document has no annotations, form, outline or other interactive content to keep, the output still differs from what the job writes with the option off. A document with nothing to keep should come out byte-for-byte identical either way, so the option costs nothing where it does nothing.

In write_head, when keep_interactive is set, the page dictionary is always closed by putting "   >>\n", then whatever interactive_annots_text returns, then "\n>>\nendobj\n". When that text is empty, the page gets an extra blank line that the option-off branch ("   >>\n>>\nendobj\n") never writes, so the bytes differ. My fix is to write the shared "   >>\n" first, append the annotations text and its newline only when it is non-empty, and then write the shared ">>\nendobj\n". A page without annotations then matches the option-off output exactly. I prefer this to special-casing the empty case inside interactive_annots_text, because the layout belongs to the writer. I am also moving the fuzzer's keep bit from bit 4 to bit 5, so bit 4 is free for another job option.

The test pins down the invariant in JobInteractive.OffByDefaultCarriesNothing. It builds a plain two-page document whose second page has its own box and /Rotate 90, so turned pages are covered too. It then runs the job with the option on and off and requires the output bytes to be equal.